The image preview window's failure messages are hard-coded in English: "The file does not exist.", "The picture cannot be read." and "The picture is too large to show." They ignore the language table, so a Russian user gets English text in an otherwise Russian window. The messages should come from the language table like the rest of the form's texts. Without a loaded table, they should fall back to the form's own Russian texts. When the language changes while the window shows a failure, the message on screen should switch to the new language too.

Today the viewer has three free helper functions, missingText, unreadableText and tooLargeText, each returning a fixed English string. FormShow uses the missing text directly when the file is absent. ReadPicture runs on the decode pool and fills Decoded::message with one of the three, and ShowDecoded puts that message into ImageEnView->Clear and into L_ImageSize, unless the image size is known, in which case L_ImageSize shows InfoText. ApplyLanguage only refreshes the button captions and the window title. So these messages never pass through the language table, and once shown they never change.

The obvious fix is to call LangTextOr inside the three helpers. That alone isn't enough, for two reasons. First, the decoder would resolve the text on a worker thread, which means reading the language table off the GUI thread. Second, once resolved, the text is frozen into the Decoded result and the widgets, so a later ApplyLanguage would have nothing to rebuild it from. The better plan is to carry the reason rather than the words. I'll add a Failure enum (None, Missing, Unreadable, TooLarge) and have Decoded hold a Failure instead of a QString. ReadPicture then only classifies. The text is produced on the GUI side by a static FailureText that maps each case to LangTextOr with indices 54, 55 and 56. Its Russian fallbacks match the form's other built-in texts. The header states that these are language texts 54 to 56, and the tests expect those English strings from the built-in English table. Making FailureText static and public in the header lets the tests and other callers reach it.

The window also has to remember why it is empty, so I'll add a member m_failure. FormShow resets it to None at the start of every show, and sets it to Missing on the early missing-file path. ShowDecoded assigns it from d.failure only when it actually clears the view. When a refit fails but the earlier picture stays on screen, the early return leaves m_failure untouched, which is right because a picture is still shown. I need to check that a successful decode leaves m_failure at None. The FormShow reset already handles that for a new file, and a refit that succeeds happens while no failure is recorded.

ApplyLanguage then re-clears the view with the current text whenever m_failure is not None. It rewrites L_ImageSize only when m_pictureSize is invalid. For a picture too large to show but whose size was read, the label holds InfoText and must stay that way; only the view's message changes. I'm assuming m_pictureSize is set when ShowDecoded has a valid size, which is how the existing over-the-limit path reports PictureSize. I'll confirm that before relying on it. FormShow's missing path already calls ApplyLanguage after setting the texts, so that path now sets them twice. That is harmless.

The Failure::None case in FailureText returns an empty string. The switch has no default, so the compiler will warn if a new case is ever added without a text.

The tests should pin down several things. The failure texts should come out in Russian with no table loaded, in Russian with the Russian table, and in English with the English table, for a missing file, an empty name, a folder and a corrupt file. The too-large message should follow the language while the size label keeps showing InfoText. Loading a different table and calling ApplyLanguage should update both L_ImageSize and ImageEnView->Message. The display test for a missing file should check the view's message as well as the label, in both languages, and unload the table afterwards so later tests are unaffected.